When a residue is missing atoms, the placeholder atoms filled in for them reuse slots that may still hold data from an atom of an earlier residue. That includes its multiplicity. A missing atom should always sit on a general position with zero occupancy, and the tests should check for this.

When append_missing fills a slot with a placeholder of type "M", it clears xyz, anis, biso and occ. split_hydrogen does the same for the placeholders it creates. Neither touches c1_user, which seems to carry the multiplicity marker. A reused slot can therefore keep whatever c1_user the earlier residue's atom left in it. A missing atom could then look as if it sits on a special position. I will set c1_user to 1.001f in both places, the general-position value, next to the other resets. I do this at the point where the placeholder is created rather than in some later consumer, because that is where every other field gets its fresh value. Other code that reuses slots may need the same look.

The existing test only counts atoms of type "M". I will extend its loop to look up each "M" atom through s1_inew. For each one it should assert that c1_user equals 1.001f (using float equality) and that c1_occ is zero. The count of 2 stays the same. Ideally the fixture puts an earlier residue with a special-position atom into the reused slot, so the check actually catches leftover data.